The window system keeps all of its shared state behind a single mutex, but nothing verifies that the code really holds that mutex when it touches the state. Some paths already read shared state without it: GetDC, ReleaseDC and GetDeviceCaps compare against or return the screen device context with no lock held. I want the locking to be checkable at compile time, so that any access to guarded state made without the lock is reported by the compiler. The unlocked device-context reads should be fixed so that a build with that checking enabled comes out clean.

Today most members of WindowSystem that touch impl_ or a Window's fields take mutex_ through std::lock_guard. That is correct wherever it appears, but the compiler cannot check it. Probably the standard library's lock_guard carries no scoped-capability annotation, so clang's thread-safety analysis cannot tell that a guard holds mutex_ and would either flag every guarded access or see nothing. Either way the analysis gives no useful result, and real gaps slip through.

Those gaps are real. GetDC returns impl_->screenDc after dropping all locking. ReleaseDC and GetDeviceCaps compare the caller's HDC against impl_->screenDc with no lock. The value probably rarely changes, but it is state inside impl_, and reading it without the lock is the kind of access a checker should catch. I fix those three directly. GetDC takes the lock before it returns the handle. ReleaseDC and GetDeviceCaps do the comparison inside a small scope and then release the lock before SetLastError and the rest of the work.

I will use a project-local scoped lock type and annotate it as a scoped capability, and not keep std::lock_guard. I considered std::scoped_lock or std::unique_lock, but those have the same lack of annotation. I also considered annotating each function with a "requires" attribute, but most of these functions take the lock themselves and do not expect a caller to hold it. A thin RAII wrapper is a mechanical one-for-one swap at every site. It keeps the same lifetime semantics, so no block boundary or early return changes meaning. The return from SetFocusHere while locked, the early exits in DeferWindowPos and EndDeferWindowPos, and the returns of w->minimized and w->maximized under the lock all still release on scope exit.

The main point to preserve is where the locks are dropped. ShowHere, SetPosHere, ActivateHere and SetFocusHere take the lock in short blocks and release it before CallProc, NativeActivate or ActivateHere run. Those calls can re-enter the window system. I keep every block exactly as scoped. GetWindowRect calls Origin, which locks on its own, before taking its own lock. GetWindow calls TopLevelZOrder outside any lock. Both must stay unnested, because mutex_ is probably not recursive. The swap has to be complete across all the files that hold mutex_: the hook code, the text and long accessors, the taskbar and DWM code, the foreign-window and inspection helpers, and DestroyAllWindows and Find. If one lock_guard is left behind, the analysis would report a false positive at that spot. mutex_ itself probably needs a capability annotation, and the impl_ fields need guard annotations, for the checking to mean anything. I will check how mutex_ is declared.

Apart from the three device-context functions, behavior should stay the same. Existing tests for show, position, focus, foreground and deferred positioning should pass unchanged. A test should confirm that GetDC returns a handle, that ReleaseDC accepts it and rejects any other, and that GetDeviceCaps returns 0 with ERROR_INVALID_HANDLE for a foreign HDC. The test should also run GetDC and ReleaseDC on several threads at once, so a thread sanitizer run reports no race on screenDc.

The main proof, though, is the build. With thread-safety warnings enabled and treated as errors, the project should compile without a single diagnostic about mutex_. If a new unlocked access to impl_ is added later, that build should fail.